The Configure flow in the device list decides for itself when a write changes a module's IP and when it would shorten a reported host name. The command line has its own rules for the same two questions, so the two tools can ask different things about the same write. The audit log and the "sent" notice also need to describe that write the same way. Both questions should be decided from one description of the change a request makes to the module's record, so that the list, the command line and the log always agree.

Two private rules drive the questions in the flow today. `RequestChangesIp` returns false when the request turns DHCP on or gives no address (`QORT_ADDR_NOT_GIVEN`). Otherwise it returns true when the module reported no valid address or a different one. `WouldShortenReportedName` fires only when three things hold: the module reported a valid name, the name in the request is exactly `modules::kConfigTextMaxChars` long, and that name is a strict prefix of the reported one. `RunFlow` builds the request, checks the name, then calls `AddressMayBeSet`, which asks `hooks.checkAddress` about `request.IpAddr`. `RequestChangesIp` is also declared in the header, so other code may reach it.

The trouble is duplication, not a wrong answer in one case. The header means to promise the same behaviour as on the command line, and that side probably works from `commissioning::changeOf`. Keeping a second copy of "does this change the address" and "is the name cut" in the GUI means the two drift apart. The dialog's owner is also moving its audit entries and its "Configure sent to …" notice onto the same change value, so the flow should reason over that value too. I'll compute `commissioning::changeOf(*found, request)` once in `RunFlow`. The name question will use `commissioning::cutsReportedName(change)`. `AddressMayBeSet` will take the change and ask `commissioning::addressToAsk(change)` for the address to check, using that optional address both for the lookup and for `AddressInUseQuestion`. The MAC for the check comes from `change.found`. Both local helpers go, along with the header declaration.

I won't keep `RequestChangesIp` as a thin wrapper. A wrapper would keep a second name for the rule and invite new callers. Before deleting it I need to search for other users. I also need to confirm that `addressToAsk` returns nothing for a DHCP request or an address that is not given, and nothing for an address equal to the reported one. Otherwise the flow would start asking about writes that keep the module where it is. The same goes for `cutsReportedName` against the old prefix-and-length test. `ShorteningConfirmed` still takes the record and the request, and so does `hooks.refused`. Those signatures stay, so the dialog's hooks don't change shape.

The header comment needs rewriting. It should say the questions come from the change the request makes, and that a reported name that would be shortened is asked about first. It should say the address comes from that change, and that No reopens the dialog with the user's edits. Only a refused address reaches `hooks.refused`.

The existing flow tests should pin the behaviour. A Set to an address in use must ask, with No as the default, and No must send nothing. A Set that keeps the reported address must not be checked. A name cut to the maximum length must ask before anything else. I'd add a case that checks the address question is worded with the address the change sets. I'd also run the command-line tests beside these to confirm that both front ends ask the same questions for the same request.